The simulated Java-family card only behaves like an honest card when a folder is listed across several LIST pages. We also need it to behave like a faulty card that answers every later page with the first page again, "more" flag included. That lets tests check that the token's listing notices the repetition and neither loops nor keeps duplicate entries.

Today JavaFamilyApplet::list takes the start position from the command's TAG_START field and pages through the current directory's children from there. A request for a later page therefore always gets new names, and the simulator cannot reproduce a card that goes round. I want a switch on the applet, setListGoingRound, kept in a member that defaults to false so every existing scenario and test keeps its current answers. When the switch is on, list ignores the requested start and uses 0. Everything else stays as it is, including the validation of P1, P2 and the start field. Because the first page is sent unchanged, it still carries the "more" flag whenever the folder is longer than one page. Putting a switch on the existing applet is simpler than writing a separate faulty-card class, and it fits how the other fault settings on this class are toggled.

The Velt applet needs the same switch so the Velt scenarios can exercise it, and the scenario makers should set it on freshly made cards. A test should use a 150-file folder, where a page names at most 100 entries, and turn the switch on. It should expect the listing to return exactly the first 100 FIDs and to send exactly two LIST commands, meaning the facet asks once more, sees the same page and stops. A separate test should pin down honest paging at 99, 100, 101 and 250 files.